When an XLSX or XLS workbook is imported, every cell that refers to a shared string gets its own copy of that string's characters. Large workbooks that reuse many strings waste memory this way. Cells should share the reader's stored text instead of copying it.

Right now TXLSXSharedStrings_Import keeps texts_ as a vector of std::u16string, and GetString hands back a const reference. Whoever builds cells copies from that reference, probably through TExportCellString::SetValueEx and value_.Assign. Each referencing cell then holds its own buffer, even though the cell already stores its value as a TPackedText. The XLS side has the same pattern in TXLSSharedStrings_ImportEntry.

I'll store texts_ as TPackedText and add GetSharedText, which returns a const reference so a cell can take the packed value directly with the new SetValueShared. I'm keeping GetString, but it now returns a std::u16string by value built from View(). That means existing callers still compile, but each call is now a copy instead of a reference. Out-of-range lookups must still return an empty text, so kEmpty becomes a static TPackedText.

SetValueShared needs to run the same wrap and shared-string-limit logic as SetValueEx, so both go through a new ValueChanged. SetValueShared also clears any rich-text tags. The XLS entry and LabelSST need matching changes. For tests, I'd check three things: an out-of-range index returns empty text, a CR LF text still switches wrap on, and two cells built from the same index hold equal text.